The journal print layout has two small helpers that each have only one caller and add indirection without adding meaning. One works out the page units from the page size. The other draws a column's vertical rule. Fold each back into its only caller so the page-setup and column-rule code reads straight through. Printed output must not change at all.

Today `pageUnits` is a free function. It takes the page width and height and returns a column unit and a line unit: `nearest(width * 0.01)` and `nearest(height * 0.02)`. Its only caller is `JournalLayout::setUpPage`. `verticalRule` is a private member, and only `columnRule` calls it. `columnRule` first picks the bold or thin pen and then hands over `columns.rules[col]`. `verticalRule` multiplies that rule by `units_.column` and draws a line from `line_ * units_.line` to `(line_ + 1) * units_.line`. Neither helper is reused, so I'll inline both. I'll also drop the member declaration and keep `nearest`, which other code still uses.

The part that needs care is ordering in `setUpPage`. The units have to be measured before `setPaperSize(PaperSize::A4)`, because the comment there says they come from the paper the printer has before it is told to take A4. The inlined expression has to stay exactly where the call was, and it has to keep reading `surface_.pageHeight()` at that point. `pageWidth_` is already read just before, so using it is the same as before. In `columnRule` the pen choice still happens before the line is drawn.

Since this is meant to be a pure refactor, a test should record the surface calls for a printed page and pin them down. The units should be derived from the pre-A4 page size, and each column rule's x coordinate and line extent should come out the same as they do now.